The plan pane doesn't notice when another program edits, deletes or renames the plan file after it was loaded. A check-state edit can then silently write over someone else's changes, or over a file that is gone. The pane should notice such changes and reload the plan when it changed. It should say once when the file is gone, and let the user decide before an edit overwrites a changed file.

Today the pane reads the plan file once in LoadPlan. Every checkbox toggle then goes through OnCheckToggled and writes the tree back through m_planFile, with no look at whether the file on disk still matches what was read. The file's disk state is never compared with what was loaded, so an outside edit is simply overwritten.

I want two entry points. ReloadWhenChanged is public, probably so the window can call it when focus comes back. It rereads the plan and logs to the output pane when the file changed. It logs only once while the file stays gone, which m_goneTold tracks. The other is SettlePlanOnDisk, which runs before each write, hooked into the tree's toggle so that refusing it stops the toggle. For a changed file it offers reload (the edit is dropped), overwrite or cancel. For a gone file it writes nothing, rather than recreating the file. ReloadPlan does the shared work: it clears the tree, reloads, recomputes the root state and updates the toolbar.

Tests should cover:
- a change by another program triggers a reload;
- the gone message appears once and is reset once the file is back;
- cancel and reload leave the file untouched;
- overwrite writes what the pane shows plus the edit.